The in-memory byte output stream's limits are hard to read. Its content cap is called a "length" with no unit, while sibling readers and writers count UTF-16 units. Its cap on up-front reservation is hidden in the implementation file. Both limits should be named in bytes and visible on the class, so callers and tests can refer to them.

Today the constructor reserves at most the smaller of the requested capacity and a 64 MiB constant. That constant lives in an anonymous namespace in the .cpp, so nothing outside can see it. Write rejects negative lengths. It throws IOException_t when length exceeds MaxLength minus GetLength(), and the subtraction form keeps the check from overflowing. I am renaming MaxLength to MaxBytes and moving the reservation cap into the class as a public static constexpr next to it, named in bytes too. Renaming it in place would keep it hidden from tests, so both limits now sit together with their units explicit. This matches the writer's MaxUnits and the reader's MaxSizeUnits and MaxLineUnits. The anonymous namespace is left empty, which is harmless.

The header comment that cites MaxLength has to follow the rename. Any other users of the old name still need a look. Behaviour must not change: the same bound, the same overflow-safe comparison and the same messages. A test should confirm that a capacity above the reservation cap constructs without trouble and that zero or negative capacity reserves nothing. It should also confirm that a negative Write length throws. Finally, it should pin the two constants' values, perhaps with static_asserts, because filling 0x7ffffff0 bytes to hit the content cap is impractical.